The log folder, and through it the stored window layout, along with the product name shown on page notifications, are read from a global bundle configuration deep inside the logging and bridge code. The launcher already holds the bundle it is starting. Those values should come from that bundle so each piece uses the identity the launcher was given, and tests can supply their own.

Right now log_folder_for reads config::bundle_config().identifier itself, so both install_shell_logger and the state_folder lookup in launch resolve the per-app state directory through a global. In the same way, notify in the bridge builtins calls config::bundle_config().product_name when it builds the page notification. launch already has `bundle` in hand with both identifier and product_name. I want the identity to be an explicit input. I will pass the identifier as a string_view through install_shell_logger, log_folder and log_folder_for. Then the bundle_config include can come out of the log-folder code.

For commands, description.commands is currently a plain pointer to bridge::dispatch_command. I could keep that signature and have the bridge read the global. Instead I will give it a lambda that captures bundle.product_name by value and forwards it. The name gets threaded through dispatch_command, run_granted_command, run_command and run_builtin_command down to notify, which copies it into a std::string. Capturing by value keeps the lambda independent of how long `bundle` lives. The command tests need a product name constant passed to dispatch_command and run_granted_command. A test should check that notify puts the given name on the notification and that log_folder_for appends the given identifier under XDG_STATE_HOME or home.